The song-table builder still compares MIDI bytes against bare hex numbers: cue-point meta events and note-on status, for example. Other parts of playback each keep their own private copies of the same values. Anyone reading the code has to decode those numbers by hand, and the duplicate copies can drift apart. The builder should refer to MIDI codes by name from one shared place, with no change in behaviour. It should also stop resetting the highlight row itself, since it does not need to.

In readChunk the builder leaves cue-point meta events out of b.LastTime by testing m.Data1 == 0x0B. In noteMelody it picks melody notes by comparing m.Status against 0x90 plus m_settings.SongMelodyChannel. The text rules keep their own anonymous-namespace table of meta types, and the dispatcher switches on 6, 0x51 and 0x59. That is the same vocabulary written out several times. I'll include the shared MidiCodes header and use Midi::MetaCuePoint and Midi::NoteOn here. The other files move to the same names, and SongMessage and SongEvent define isMeta, isSysEx and their Status constants in terms of it. I'm not defining local constants in this file, because that would just repeat the duplication I'm removing.

The values have to stay byte-for-byte identical for this to be a pure rename. The melody check is an exact equality on the full status byte, not a masked kind test. It keeps that form, so a note-off or a note-on on a different channel still returns early.

The builder also sets m_song.HighlightRow = 0 in two places: in prepare() and again in startOutput(), just before the first OutputSong call. I'm dropping both. The dispatcher is likewise losing its write to sharedState().player.CurrentLyricIndex, so highlight and position state is probably being consolidated elsewhere. I still need to check who reads HighlightRow and confirm it starts at zero for each new song without these resets. A test should cover three things: cue points still don't advance LastTime, melody notes on the configured channel still set MelodyNotesSeen, and a freshly loaded song still highlights from the first row.